The dataset sources don't follow the project's formatting convention. Namespace and class opening braces sit on the same line, short empty bodies are written inconsistently, and some statements run past the line width. Trailing comments are column-aligned and brace initializers have no inner spaces. I want this file and its siblings reformatted to the house style so future diffs only show real changes.

The code itself is fine. What's inconsistent is its layout. In this file, `namespace vex` and the anonymous namespace open their braces on the same line. The `Restaura` helper puts its template header on a separate line and crams the constructor's initializer list and empty body onto one line. The `erroInterno` call in `localiza` that builds the "localiza com %1 campos e %2 valores" message runs long. The `Linha{0, QVariantList(total)}` initializer in `iniciaInsercao` has no inner spaces. The sibling files share the same habits: aligned trailing comments, `{}` empty bodies, and long `QStringLiteral(...).arg(...)` chains.

I'll treat this as a purely mechanical pass, applied the same way across the header, the SQL-backed dataset, the memory table, the save helper and the test. Doing it piecemeal would leave the codebase in two styles. Namespace and class braces move to their own line, and template headers fold onto the struct line. Initializer lists break one member per line with leading commas. Empty bodies become `{ }`, except a constructor body after a wrapped initializer list, whose braces go on their own lines. Braced initializers get inner spaces. Long string-building calls wrap, and trailing comments get a single space instead of alignment. Nothing changes in behaviour. `localiza`, `iniciaInsercao` and `Restaura` keep their exact logic, and the error message text stays identical. For a test, the existing suite, including the `TabelaMemoria` locate/edit test, should build and pass unchanged, which confirms the pass is behaviour-neutral.